The rubber band, the shown selection's rectangle and the grab box live in the shared interaction state, next to pointer and drag bookkeeping. The overlay positions handed to tool previews also expose a single rectangle that stands for either the rubber band or the sphere's rectangle. The range tool's rectangles should belong to the range tool, and the sphere's rectangle should be its own. Then the two tools cannot share a slot. Previews, printing at a finer scale, zooming and resizing must still place every overlay exactly where the screen shows it.

Today `pointerPlaces` takes only the `InteractionState` and the ratio. At ratio 1 it returns the last pointer, `selectionRect` and `grabBox` unchanged. At any other ratio it scales the pointer and each edge of the selection rectangle with `devicePosition`. It rebuilds the grab box with `boxAround` at its scaled centre, so the box keeps its window size. `PointerPlaces` has one `selectionRect` field, which the header describes as the rubber band or the sphere rectangle. The band and grab box are moving onto `RangeTool`, and the sphere keeps its own rectangle. Because of that, the data the function needs no longer sits in one struct.

I am changing `pointerPlaces` to take the `Editor`. It then reads the pointer from `session.interaction`, `band` and `grabBox` from `session.tools.range`, and `rectangle` from `session.tools.sphere`. I considered passing the three pieces separately, but the only caller, `paneFrame`, already holds `e`. Taking the editor keeps the call short and matches `hiddenSlot` and `markers`. The band and the sphere rectangle scale the same way, edge by edge, so I am folding that into a small `scaledRect` lambda. The grab box keeps its special handling, so a 3x print still shows a window-sized box about the scaled centre. The ratio-1 path copies the four values through untouched.

Elsewhere, `wheelZoom`, `resizeView`, the range tool's press, drag and rubber-band code, and the tests switch to `tools.range.band` and `tools.range.grabBox`. The sphere tool's preview probably read the old shared field and now needs to read `sphereRectangle`; that still needs a look. The tests should pin down three things. The printed grab box lands at three times its on-screen position and leaves the stored box unchanged. An empty band clears `band`. A paste sets `band` to the pasted shape's rectangle.